The Sornevak battery-temperature warning tests check only one side of the setting. There is a test that a switched-off warning never starts when the battery is cold. Nothing checks that the same cold, with the warning switched on, warns at once and then every interval. A regression that silenced the warning entirely would still pass. I want both settings covered under the same conditions, so the on and off behaviour is pinned against the same timeline.

The current test, SwitchedOffNeverStartsAWarning, sets kWarnTemp to 0 and starts at -200. It runs to Poll(20) and checks only that sounds() and vibrations() are empty. An empty result is also what a broken warning would give, so this test alone can't tell "off" from "never works". I could add a second, separate TEST_F for the "on" case. But the two cases share the setup and the watched window, and differ only in the setting value and how many warnings to expect. A value-parameterised suite says that more directly.

So I'll give SornevakWarning a subclass that also takes a small SwitchCase parameter: a name, the kWarnTemp value, and the expected count. I'll add a PrintTo and a name generator so the instances read as On and Off. The window becomes Poll(0) + 2 * kInterval + 500, which holds three interval starts. "On" with value 1 expects three "temp.wav" sounds, at Poll(0) + k * kInterval. "Off" expects zero. The expected vibrations are built from Burst at the same instants and joined with Concat. The test compares exact lists, not just emptiness, so a missing, extra or mistimed warning fails. The extra 500 past the third start is probably there to let the last burst finish. The "off" case now runs a shorter window than Poll(20), which is acceptable since the point is that the same window warns when switched on.